The level controls, the custom spin edits such as "mpo" and "kpo", reach screen readers today as plain editable text. A screen reader user gets no current value, no limits and no way to step or set the level the way a native spin box offers. The two arrow buttons are also opaque to assistive technology, so they cannot be pressed without a mouse pointer.

Each level control should be announced as a spin button. It should report the value it reads, its minimum and maximum, and it should accept a new value. A value out of range should be handled as typing it would be: one above the limit lands on the limit. A control without limits should report the whole 32-bit range.

Each arrow should appear as a push button named "Aumenta" or "Diminuisci". Pressing it should step the value like a mouse click does, and the focus should move into the control. This matters because keyboard-only and screen reader users currently cannot tell what a level is or adjust it reliably.

Right now the spin edit gets the generic widget accessibility that Qt gives an editable line. The accessibility test for the main form expects the "kpo" control to have the EditableText role. The arrow buttons are bare QWidgets. They have NoFocus and only draw themselves, and the spin edit watches their mouse events. Assistive technology therefore sees nothing it can press. There is no value interface at all, so a screen reader cannot query or set the level.

The cleanest fix is a dedicated accessible interface registered through QAccessible::installFactory. It would subclass QAccessibleWidget with the SpinBox role and also implement QAccessibleValueInterface. I could make the widget derive from QAbstractSpinBox to inherit Qt's own support. That would drag in stepping and validation semantics that conflict with the control's own reading and setting rules, so a thin interface on top is less risky.

The factory has to be installed before the accessibility layer first asks about the control, because Qt caches the first answer. Installing it once from the arrow button constructor guarantees this. The arrows need their own accessible interface with the Button role, the names "Aumenta" and "Diminuisci", the spin edit as parent, and a press action. That action should go through the same press-then-release path a mouse click uses, so the focus moves into the control exactly as it does on a click.

There are several edge cases in the value interface. currentValue should be the value read, not the raw text. An empty "mpo" must report its minimum of 1, while the Value text stays the empty text itself. setCurrentValue should convert through a long long, clamp to the 32-bit range, and then hand off to setValue so the normal setting rule applies. A request of 150 on a 1–100 control must come out as "100". For a control without limits, minimum and maximum should be the full int32 range. Otherwise the maximum should never be reported below the minimum. The editable state should follow read-only.

Other code has to change too. The form test expecting EditableText for "kpo" has to expect SpinBox instead. The pictures' expected role also appears as Graphic rather than Client in the neighbouring tests. That is probably related work elsewhere, and I should check it separately.

In this test file I want two data-driven tests. The value test should set the text, fetch the interface, and check the role, the current value, the limits, and the Value text. It should then set a value and compare the resulting text. The rows are: "mpo" set above its maximum, empty "mpo" reading as its minimum, and "kpo" without limits taking -200000. The arrows test should give the focus elsewhere first, then query the up or down button. It should check the role, the name and the parent, confirm the press action exists, run it, and compare the text. The rows are: up from 4 to 5, up at 100 staying at 100, and down from 0 to -1 on "kpo". Finally it should wait with QTRY_VERIFY until the spin has the focus, since the focus change may arrive asynchronously.